The live-run suite has a test asserting that a pass over 2000 generated symbols peaks at no more than 110% of the resident memory of a pass over 200. It starts a quote server and the CLI twice, relies on OS peak-memory readings, and has to skip itself under AddressSanitizer. A tight margin on a noisy figure is not a sound thing to gate on. The suite should keep only tests that give a deterministic verdict on behaviour.

Today `LiveRunTest` has `MemoryStaysFlatFromTwoHundredToTwoThousandSymbols`. It calls a helper, `PeakKilobytes`, once with 200 symbols and once with 2000. Each call builds a `ProgramDirectory`, starts a `QuoteServerProcess` with `--generate`, runs the CLI, and samples its peak through `PeakKilobytesUntilFinished`. The test then requires the large figure to be at most `small * 11 / 10`. Resident-set peaks depend on the allocator, the platform and the build, so a 10% bound on them is brittle. The early `GTEST_SKIP` under `UnderAddressSanitizer` already admits the number only means something in some builds. The test also makes two full server-and-CLI runs, one of them over 2000 symbols, so it is among the heavier cases.

I'd rather remove it than widen the margin or move it behind a flag. A looser bound would still be non-deterministic, and a test that is opt-in tends to rot. `PeakKilobytes` has no other caller, so it goes with the test. With it gone, this file no longer uses `UnderAddressSanitizer`, so the `support/SanitizerBuild.h` include can go too. I still need to check whether `PeakKilobytesUntilFinished` and `GeneratedSymbols` in the live-run support code have other users. If not, they are probably dead and should be cleaned up. The interrupt test just above stays as it is. No new test is needed; the point is that the remaining live-run tests make deterministic assertions on output files and exit codes.